The list-order test only checks sorted lists against Qt's collator while lists are sorted with the collator's own keys. Once the characters' weights have been read, lists are sorted with keys made from those weights, and nothing checks that this gives the same order. The test texts are also too tame to catch weight mistakes around kana iteration marks, combining marks, contractions, supplementary characters, ligatures and the like. A reload that adds a few entries to many is not covered either. The test should check both key sources against the same reference, with much harder texts.

Today `sortsAsQtsCollator` builds four lists: addresses, comments, category names and a mixed list of random pieces. Each is sorted through `EntryListModel` in several ways, and the result is compared with `referenceOrder`, which uses Qt's collator. That only exercises whatever key source is active. Because the weights are read on a thread of their own and nothing in the test waits for them, this is in practice the collator's own keys. The weight-based keys can disagree with the collator and no test would notice.

I will run every list twice, with a `fromWeights` column. The rows with the collator's keys have to come first. Preparing the weights is one-time and process-wide: once `collation::prepareAndWait()` has run, the weights are used from then on and cannot be turned off again. So I add all collator-key rows before any weight rows and assert `collation::prepared()` equals `fromWeights` in every row. That also catches a stray early preparation. Giving each row an `addRow` tag of the list name plus the mode keeps failures readable.

There is a catch in the weight rows. A single text that the weights cannot key would make the whole list fall back to the collator's keys, and the row would quietly test the wrong path. So in the weight rows I drop every text for which `collation::fromWeights` returns false. Each text is judged by itself. For the synthetic lists I expect none to be dropped, so I mark them `everyTextWeighed` and compare sizes exactly. For the deliberately hostile lists I only require that more than half survive. That keeps the check meaningful without hardcoding which characters the table handles.

The hostile texts are the point. I extend the mixed pieces with several groups. The kana iteration marks are ゝゞヽヾ, along with the halfwidth prolonged sound mark and voiced mark, and the combining voiced marks U+3099/U+309A on their own. There is l, · and L, which may form a contraction. There is a Thai prevowel pair, a decomposed and a precomposed Й, an emoji and a CJK extension B character as surrogate pairs, and DEL. There is a with two stacked combining marks, and compatibility characters such as ﬃ, ㈱, Ⅻ and ǆ. I also add a list of every basic-plane code unit in three forms: alone, between か and a, and after a random run of one to three random code units. Context is where weight tables usually go wrong, through reordering, contractions and a mark's effect on what precedes it. Those random units will include lone surrogates, which is intended: they must still sort as the collator sorts them or be refused by `fromWeights`. With fixed seeds the lists stay reproducible.

The model changes alongside this. `addAll` into an empty sorted model may now defer sorting until asked, and a reload keeps existing order while sorting new entries in. So I add a merge case shaped like a reload. I add all but the last fiftieth of the entries, then the last fiftieth, and compare `entries()` with the expected order. The existing thirds split and the one-by-one case stay as they are. This should pin down that a small batch merged into a large sorted list lands exactly where a full sort puts it.

What the test should finally pin down is this. For every list, under both key sources, every way of filling the model yields the reference collator's order, including equal texts keeping entry order. The weight rows really run on weights, and the synthetic, realistic texts are all keyable by them.